The grid-based neighbour search used when grouping positions and welding vertices makes every caller track "the earliest matching group" itself. PositionGroup and WeldVertices each carry their own copy of the same bookkeeping: start at -1, skip any entry not lower than the current best, and test the match. Keeping the two copies in step is fragile. I want the neighbour lookup itself to answer "which is the earliest entry nearby that matches, or none", so that each caller only states what counts as a match. Grouping and welding results must stay exactly as they are.

Today VisitNeighbours works out the cell of a point and the range of neighbouring cells that may hold points within a quarter of the side. It looks up each cell in the grid and hands every filed entry to a visitor. Neither caller wants to visit everything. PositionGroup wants the lowest index whose key in keys is equal to p under PositionLess. WeldVertices wants the lowest group whose front vertex is equal to the record under its less. Each lambda holds a captured group variable and repeats the same guard, `group == -1 || g < group`, before the equality test.

I'll turn the visitor into a lookup that returns the earliest matching entry, or -1 when nothing matches. The minimum and the guard then live in one place, and the callers pass a predicate that returns a bool. I'll keep the guard's ordering: test whether the entry would improve on the current earliest before calling matches. The predicate then still runs only for entries that could win, as it does now. Because a minimum is taken over all visited cells, the order in which cells or entries come up does not change the result.

In PositionGroup the result becomes a const int straight from the call. The rest is unchanged: it returns early when a group is found or add is false, and otherwise files keys.size() under CellOf and pushes p. In WeldVertices, group still starts at -1 and only gets the lookup's result when tolerance is greater than 0. The new-group filing still runs only when the result is -1. I still need to check the file for any other caller of VisitNeighbours. If one exists and truly needs every entry, the old form has to stay or that caller needs its own treatment.

This is meant to change no behaviour, so tests should pin the results down. When several keys in neighbouring cells match, both paths must pick the lowest index, even when the lower one sits in a cell visited later. A point with no match must return -1 and, in welding, start a new group that is filed in its own cell. A weld with zero tolerance must still never consult the grid.